Bulk operations on a specification's positions, such as sorting and numbering and removing empty positions, change the table in one go but cannot be undone. A user who sorts by mistake or clears positions loses the earlier state. Each of these operations should be a single undoable step applied to the open specification, as other bulk operations are meant to be.

At present sortAndNumber and removeEmptyPositions get the table through session.positions() and wrap their writes in table.inTransaction. That makes the writes atomic, but nothing records them as an edit of the document, so there is nothing to undo. The related commands (combine, the catalogue update, putting a good, synchronising) are moving to the same model: positions come from session.document().positions(), and the writes go through PositionsEdit::make with an edit type of their own. For combine that also appears to take over marking the document modified, since its explicit setModified call goes away. I follow that pattern here and do not build a separate undo mechanism for numbering. The inner loops stay as they are. Only the wrapper changes, to a SortEdit and a RemoveEmptyEdit on session.document().

Probably PositionsEdit::make still runs the body inside a transaction, so a failure part way still rolls back. That needs a look, as does whether it marks the document modified the way combine now relies on. This file never called setModified, so there is nothing to remove here. Tests should pin down three things for each operation: it produces one undo step, undoing restores the earlier numbers and rows, and a run that changes nothing still behaves sensibly.